Cancelling a gesture recognizer's pending block calls works per action today. Each action is numbered, and a cancel only skips calls scheduled before it. The model we want is one should-handle state per recognizer that callers can read and set directly. A cancel stops every call still waiting. The next action turns handling back on for every waiting call, including ones scheduled before the cancel. Reading the state before any action should give NO. The header comments and the tests need to describe and check this model, so callers know what cancel and the setter actually do.

Right now bu_handleAction bumps an action counter stored as an associated object on the recognizer. It captures that number in the call lambda. Before the handler runs, it compares the number with a second "cancelled up to" counter. bu_cancel copies the action counter into the cancelled counter. bu_shouldHandleAction compares the two counters. bu_setShouldHandleAction(YES) resets the cancelled counter to -1. So the real state is two integers plus a number captured in each call. The public functions pretend this is a yes/no flag, which it is not: a later action never revives an earlier cancelled call.

I want the state to be exactly what the function names say: one boolean on the recognizer. I considered keeping the counters and only changing how a new action treats them, but that keeps two keys and per-call numbers just to emulate a flag. Storing a single ns::Value of the bool under one key is simpler. bu_shouldHandleAction reads it with boolValue, and bu_setShouldHandleAction writes it. bu_cancel becomes a call to the setter with false. bu_handleAction sets the flag to true and then either runs the call at once or schedules it. The call checks bu_shouldHandleAction on the recognizer at the moment it runs, so it no longer captures an action number. The counter and setCounter helpers and the cstdint include can go. I'll store the value with the copy association policy. For an immutable value object it probably makes no difference compared with retain.

Edge cases. Before any action, the associated object is probably nil, and boolValue should then give NO, which matches the documented "NO before any action". With delay 0, the flag is set before the immediate call, so that call runs. A cancel during a delay stops every waiting call. A second action before those calls fire sets the flag again and lets all of them run; that is the intended flag semantics, not a leak. I should check that nothing else in the project relied on the old per-action numbering.

The header comment and the doc lines for bu_cancel, bu_shouldHandleAction and bu_setShouldHandleAction must describe the flag instead of numbered actions. The test that asserted "only the call after the cancel runs" needs renaming and inverting. Tap, cancel and tap again should produce two handler calls. Then two taps followed by bu_cancel, with the clock advanced and the main loop drained, should produce no calls.